The LV2 Turtle generator keeps its own copy of how each parameter is presented: its symbol, toggled or enumeration flags, units and scale points. It also rebuilds programs as eight "Init Preset" copies of the defaults and parses preset files passed on the command line. That copy can drift from the effect itself. The bundle should describe the parameters, programs and shipped presets exactly as the effect's core defines them, and the tool should take no preset files. The plug-in also needs to advertise a control output that reports when the host sends no time position, and the editor should follow that output.

Today the generator decides each port's presentation with a switch over slot constants in PresentationOf. Gate enable, FD enables and delay sync are toggled. The filter types are an integer enumeration with High-pass and Low-pass points. The LFO periods are an enumeration of bar counts, the delay times carry units:beat and beat points, pan gets Right, Center and Left points, and volumes and feedback use units:coef. Symbols are made by squeezing each name into a lower-case identifier, with a check that no two slots collide. Programs are eight copies of defaultValue labelled "Init Preset NN". Presets come from argv files read through render::ReadPreset, and their label and comment are pulled out of the first comment paragraph.

The parameter table is growing to carry this itself. Each Parameter now has a symbol, name, default, kind, measure and points. The parameter-text code is already asking parameter(slot) for its unit and points. So ControlPort should read parameter(slot) directly. Kind::Toggle maps to lv2:toggled and Kind::List to lv2:enumeration. Units come from Measure: Beats gives units:beat, Coefficient gives units:coef, and None gives nothing. lv2:integer no longer needs a hand-kept list. I derive it: a List whose point values are all whole numbers is integer. The filter types (0 and 1) still qualify and the LFO periods (0.1 and up) do not, which matches what the switch says today. Quoted takes a string_view so symbols and labels from the table pass straight in. The duplicate-symbol check goes away because symbols are now declared, not derived. Keeping that guarantee probably belongs with the table's own tests, and that needs checking.

Programs should come from ProgramBank, read through load() on each stored value and labelled with their program names. If the bank starts with real programs, the bundle now shows them and not placeholder defaults. The ids stay program-01 and onward, so preset URIs keep their form. Shipped presets come from FactoryPresets(), which carries id, label, comment and full values. The id still gets the "preset-" prefix. With that, Stem, DescribeFromComments and the argv loop all go. Usage rejects stray arguments by requiring optind == argc, so a build rule that still passes preset paths fails loudly and doesn't ignore them silently. The build script has to stop passing those paths.

The plug-in gains a kTimeMissing control output. It is connected in connect_port, and it exists because run() no longer silently clears output on its own without any signal. The Turtle must describe it after the slot ports: an OutputPort that is toggled, 0..1, default 0, with kTimeMissingSymbol as its symbol and a comment saying output is silent then. When a UI is written, it also gets a ui:portNotification on that symbol using ui:floatProtocol, so the editor sees the flag. The existing extensionData statement then ends with a semicolon rather than a period.

I considered keeping the argv preset reading as a fallback. But two sources for shipped presets is exactly the drift being removed, so factory presets alone it is.

Tests should pin a few things. Each port's properties, units and points should match the table. Integer should appear only on whole-valued lists. Program labels and values should equal ProgramBank's. Every factory preset should appear with its label, comment and values. The time-missing port's index and symbol should be checked, along with the UI notification. The existing LV2 tests that compare presets against rendering should keep passing against the moved ReadPreset.